When the wheelbase box is left empty or set to 0, the analysis quietly uses a wheelbase of 100 and goes on to show a turn radius, ideal wheel angles, Ackermann error, the CG's place along the car, the roll moment arm, anti-dive and anti-squat. None of these figures has any basis in what was entered. A user who forgets the box gets believable numbers that are wrong. The wanted behaviour is that a missing wheelbase counts as no wheelbase, so every figure worked from it is blank. Figures that do not need it, such as the CG's lateral offset and the toe of the steer angles alone, should stay as they are.

Today `LoadSuspensionEnd` reads the wheelbase spec and replaces 0 with 100. `AnalysisValues::Wheelbase` is a plain double, so nothing further down can tell an entered 100 from an empty box. `CGFromRearAxle` is also a plain double, set to 0 when the total weight is 0 and otherwise to the front share times the wheelbase. The load tests pin this down: the blank-cells test expects `Wheelbase == 100`, and the CG test always sets the wheelbase to "100".

The fix is to make absence part of the type. `Wheelbase` becomes `std::optional<double>`. It is reset on every load and set only when the spec is non-zero. `CGFromRearAxle` becomes optional too. It is reset before the weight branch and filled only when there are weights and a wheelbase. I considered a sentinel such as 0 or NaN, but that is what caused the problem. Every consumer would have to remember the check, and a forgotten check would silently give arithmetic on a bogus value. With an optional, each consumer has to decide what to do, and the compiler shows me every place that reads the value.

The consumers then need changes. The roll moment arm needs both roll-centre heights, a CG place and a wheelbase. The Ackermann-error row and the ideal-angles row become blank without a wheelbase. Anti-dive and anti-squat need a CG height and a wheelbase, and when either is missing their rows should be blank, not the wording used for lines that do not cross. The chassis-flex drawing returns early. The turn radius needs a "no wheelbase" kind: the caption has no figure, but the toe from the steer angles alone (preference 19) still shows. I'll add `HasWheelbase` and `AntiFiguresHaveInputs` helpers so each of these rules lives in one place. Other places that read `Wheelbase` or `CGFromRearAxle` probably exist and still need a look. Any `value_or(0.0)` should appear only after a presence check.

Edge cases. A zero total weight still gives a zero lateral offset, but the place along the car is now absent rather than 0. Weights without a wheelbase still give a real lateral offset, because that is worked from the weights and the tracks, not the wheelbase. The wheelbase must be reset on every load, or a value from an earlier load would carry over. The blank-cells test covers this by seeding a wheelbase of 9 first.

In this test file, the blank-cells test should now expect `Wheelbase` to have no value, and its name should say so. The CG table needs a wheelbase text column and an optional expected `fromRear`. Each hook should check that presence matches before comparing values. The "no weights" case should expect no place along the car. A new "no wheelbase" case should use uneven weights and an empty box, and expect no place but the same lateral offset as the front-and-left-heavy case. After loading, the stored wheelbase should be 100 or none, following `Val` of the text. That needs `platform/conv.h` and `<optional>`. I'll also change the loop to take each case by const reference, since the struct has grown.

The turn-radius tests belong in their own file. They should cover a steered case, a case using the toe of the steer alone, and straight ahead, each with the wheelbase reset. Each should check the new kind, the bare radius caption, the expected toe caption and the blank ideal-angle cells.